Two open files with the same name in different folders get windows with identical titles, so they can't be told apart, and a title stays stale after the other file closes. The Export dialog is also unreliable. A name typed with the wrong extension, such as "x.wav" for an AIFF export, is not corrected, and the replace question refers to a file other than the one that will be written. The dialog also doesn't start in the document's folder or remember where the last export went. Titles should always distinguish open files, and Export should write and confirm exactly the file it names.

Today `showWindow` titles each window with the last path component of the document's URL and never touches any other window. When a second "take.wav" from another folder opens, both windows read "take.wav". Nothing recomputes titles when a window closes either, so a title can't shorten back once the clash is gone. A name only makes sense against the other open files, so I'll compute titles for all windows together rather than one at a time. I'll add a `retitleWindows` helper that gathers every `ZQAudioFileDocument` with a live window and passes their paths to `ZQ::DocumentNames::distinguished`. It then sets each title, skipping any window whose stored title is already right and whose shown title is non-empty.

That helper runs from `showWindow` and from `closeWindow`. On close, the departing document is probably still in the controller's document list, so it takes a `leaving` argument to exclude it. If a close arrives off the main thread, I hop to the main thread and retitle there with no exclusion, since by then the closing document has let its window go. A document without a file name gets an empty title.

The changes mark needs care. The comment I'm adding says the display controller puts the changes mark before the title it keeps in the `zqUneditedTitle` property. So I'll write that property alongside `setWindowTitle` and then call `documentEditedStateDidChange` so the mark is reapplied. I still need to check that the controller really reads that property.

For Export, `setDefaultSuffix` only helps when the typed name has no extension at all. Given "x.wav" for an AIFF export, QFileDialog accepts it as is and asks about replacing "x.wav". Fixing the name after the dialog closes is too late, because the replace question has already been asked about the wrong file. So I'll subclass QFileDialog and override `accept`, which requires `DontUseNativeDialog`. The native dialog wouldn't route through the override.

The name correction lives in `withFormatExtension` and works as follows:
- A name already carrying the format's extension is kept; for AIFF that means "aif" or "aiff", in any case.
- A trailing dot is dropped.
- A suffix that `typeForExtension` recognises as another audio type is replaced.
- Any other suffix is kept and the format's extension is appended, so a dotted stem like "take.1" becomes "take.1.wav".

In `accept` itself:
- A selected folder goes to QFileDialog's own accept, so the dialog navigates into it.
- If the name is already correct, QFileDialog's accept also handles it, since its own replace prompt then names the right file.
- If the corrected name turns out to be a folder, the dialog warns and stays open.
- If the corrected file exists, it asks Yes/No with No as the default.
- On Yes, or when the file doesn't exist, it calls `QDialog::accept` directly, bypassing the second, wrong question.

`chosen_` is cleared on entry, and the finished handler reads `chosenFile()` instead of `selectedFiles()`. The dialog also starts in `FileOpening::dialogFolder(document)`, and a successful export calls `rememberFolder`. Both now live in the FileOpening file.

Tests should pin down `withFormatExtension` cases: "x.wav"→"x.aif", "x.AIFF" kept, "x."→"x.wav", "x"→"x.wav", "take.1"→"take.1.wav". They should cover the Export flow for an existing corrected target answered No (the dialog stays open) and Yes. For titles, open two same-named files from different folders and check the titles differ, then close one and check the other reverts to the plain name, with the edited mark still correct.